Every save of the download queue or the completed list first builds a whole SimpleXML tree and only then turns it into text. A long queue is saved often, so this extra in-memory tree is wasted work on each save. The lists should be written as text directly while they are produced. The atomic, logged writes that saves get today must stay.

Today XmlFile::save and XmlFile::saveOn both take a SimpleXML tree. They turn it into text through the file-local makeText, then hand the text to the file-local writeText, either at once or on the DiskWorker. ListStore::State::save builds that tree through the list's build callback on every save. The write half (ensure the directory, replace the file atomically, log on failure) is already separate from the serialising half. So I'll make writeText a public static of XmlFile and replace saveOn with writeTextOn. writeTextOn takes the finished text by value, moves it into the worker job, and reports the outcome through `done` on the worker's loop.

ListStore then produces the text itself with an XmlStreamWriter writing into a StringOutputStream. It writes the declaration, calls build, and flushes. If that throws an Exception, it logs and calls onSaved(covered, false). Build changes to take an XmlStreamWriter, and so do the build methods of the queue and completed lists and ListEntry's writeAttributes and writeTime. Each element now needs an explicit endTag. Tests should check that the file written this way still reads back through ListEntry::readFile with the same entries, attributes and times, and that a failed write still reports false.